The Coder class has grown into one flat bag of fields: stream and buffering state, run configuration, decoder tables, leaf bookkeeping and pair-index state all sit side by side. The constructor's initializer list runs to dozens of entries, and it is hard to tell which fields resetStreams() must clear or which belong to a run's configuration. The state should be grouped by concern so that each group's fields and their reset rules read together. Behaviour must not change, and the stream tests should keep checking the same things through the new layout.

Right now Coder declares everything directly. That covers the stream state (failed, fault, faultPath, writeFailed, bytesRead, headerLength, remaining, inPos/inEnd, outPos, inEof, the memIn/memOut memory-run fields, and the readInput/writeOutput/rewriteHeader hooks) and the configuration (direction, policy, inputPath, outputPath, indexing, evicting). It also covers the per-table marks lengthsTop and countsTop, the singles flags, and childOf. The constructor initialises nearly all of these one by one. resetStreams() clears a subset by hand, and nothing in the layout says which subset.

I'm moving these into member groups. The stream and I/O fields go into io, the run's configuration into config, the decoder tables and their lengthsTop into dec, the leaf bookkeeping with countsTop into leaf, and the pair index with childOf into pairs. I could leave the fields flat and only regroup the comments, but a comment can't stop a field from drifting out of place the way a struct can. A struct also lets each group carry default member initializers, so the long constructor list shrinks to the few fields that stay at top level. The catch is that every access changes spelling. fail, markFailed, configure, refill, resetStreams and the rest of the codec have to be rewritten to io.x and config.x. create() computes offsetof(Coder, pairs.childOf) for the huge-page placement, and the static_assert about alignment has to keep holding with the nested member. That probably needs a close look at the pairs group's alignment, and the header picks up <cstddef> for offsetof.

Some defaults are easy to get wrong. inputSize and inputMode start at -1, readLimit at INT64_MAX, indexing at true, and the paths at "". Each of these has to move into its group's initializer unchanged. The front end that sets the io hooks and paths probably needs updating too, and I should check it.

The tests in this file reach into Coder directly. finishWriting reads memOutSize, the length-header test checks failed, and the piped-input test installs readInput and rewriteHeader and then inspects headerLength and fault. All of these become io-qualified. The assertions themselves stay the same: signed big-endian length parsing, a three-byte header failing, and the 2 GiB limit. That limit means a provisional headerLength, the header rewritten to 7F FF FF FF, and Fault::tooLarge one byte past it. That way the tests still show the reorganisation changed no behaviour.